Each page of the main window currently finds its own tab sheet by index inside the window's page control. Each page also listens to the window's page-shown signal and filters for its own index. Because of this, the pages depend on how the window lays out its tabs. The page wiring is duplicated and hard to follow. The window should drive page lifecycle explicitly: it hands each page its sheet and tells it when it is entered, so that the Cortinas page refreshes whenever it is shown.

Right now the CortinasPage constructor reaches into `window.pgcBody->widget(MainPages::TabCortinas)` to get the sheet it builds into. It also connects to `TMainEstrutura::pageShown` and calls `TabCortinasShow()` only when the index equals `MainPages::TabCortinas`. Every sibling page (Dispositivos, IAV, IRs, Controles) does the same with its own index. That spreads knowledge of tab indexes across all pages. It also makes each page inspect every page switch. I want the window, or whatever owns the pages, to pass the sheet widget in as a constructor argument and call a per-page `entered()` hook when that page becomes current. Some pages also get a `left()` hook; the IRs page uses it to destroy its tiles. Cortinas only needs `entered()`, which forwards to `TabCortinasShow()`. I am not adding a separate page-shown filter per page, because that is exactly the duplication this change removes.

The rest of the constructor stays the same. It still looks up the carousel, title and search field with `findChild` on the window. It still keeps the Escape `keyReleased` hookup. The callers that construct CortinasPage have to pass the sheet. The owner must call `entered()` on page switch, and the header needs the new signature. Navigation elsewhere now goes through `showPage` instead of `goToPage`, so that owner probably dispatches the hooks there. A test should check two things: showing the Cortinas page refreshes its tiles exactly once, and switching to other pages does not trigger that refresh.